When a d3plot carries a value that is not a finite number, such as a state's time word, the fault reports only "a value that is not a finite number". It should say whether the value is NaN, +infinity or -infinity, so damaged files are easier to diagnose.

Right now the reader checks time words with std::isfinite and fails with a fixed found-text that does not say which non-finite value is present. I want one small helper, FiniteText, that names the value as "NaN", "+infinity" or "-infinity". I define it in the geometry reader source, outside its anonymous namespace, and declare it in this header next to ReadGeometry so that other readers can use it. The state reader is probably where it gets used. Because the declaration uses std::string, the header needs <string>, and the source file needs <cmath> for std::isnan.

The NaN test has to come first, since v > 0 is false for NaN. The helper assumes its argument is already known to be non-finite: a finite positive value would be reported as "+infinity". Callers must therefore check std::isfinite first. A test should feed time words holding NaN, positive infinity and negative infinity, and expect each of the three texts in the Fault's found field.